When a restriction hides an application's status item from the menu bar, the simulated accessibility layer still reports that item as a child of its owner. The item sits off the bar, to the left of all the owner's other items, so a reader can take it for the owner's leftmost item. The real system removes such items. The simulation should do the same while the restriction holds, and list them again once it is lifted.

Right now copyAttributeValue builds an application's status-item children by walking app->statusItems. Only the overflow chevron is checked against the placed items from desktop_->menuBarItems(), and it is left out when it is not on the bar. Every other item is always reported. That includes one marked hiddenWhileRestricted, which under a restriction has a place off the bar. I could give these items some special off-screen position. But the real system simply drops them, so the simplest faithful fix is to run them through the same check as the chevron. If an item is not among the placed items, it does not appear as a child. The placed list is still fetched lazily, only when such an item turns up.

The test should first set an owner's items so that one is hiddenWhileRestricted, and check that both are listed with no restriction. Then it sets a MenuBarRestriction that names the owner, and checks that only the other item remains, by its identifier. Finally it clears the restriction and checks that both come back, so the hiding holds only while restricted.